Checking how the app looks today takes one screenshot per run. Each run needs `--screenshot`, a `--page` and a `--layout`, and then the images get stitched by hand. That is slow. It is also easy to miss a page or one of the two layouts when reviewing skin or layout changes against a demo ESC profile. I want a single command-line option, `--contact-sheet FILE`, that renders the start page and every page in both layouts onto one PNG, titled with the demo profile, ESC model and firmware version, and then exits. Like screenshots, it should work with no display, and it should exit non-zero if the file can't be written.

Right now main scans argv for `--screenshot` before the QApplication exists, so it can choose offscreen rendering when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The parser then registers its options and feeds them into MainWindow::Options. The screenshot path grabs one image after a delay, and the first-frame path prints a timing and quits. Nothing produces a view across all pages. The new option has to join that early argv scan too. If it doesn't, a headless run with only the sheet option would try to open a real display.

The sheet needs two kinds of frame. The start page has to be grabbed right away, before the demo link connects, because after that the window moves on and the start page is gone. The page frames can only exist once the ESC is shown. So I grab the start image immediately and pass it along. Then a 100 ms QTimer owned by the window polls `window.esc().state.m_nEscShown`, stops at the first nonzero value, and hands everything to a separate ContactSheet class. Walking the pages and layouts belongs in that class, not in main. It can drive the window's pages directly, and main stays a thin switchboard. Rebuilding the sheet from existing `--page`/`--layout` screenshots in a loop would need one process per frame, which is exactly what I'm trying to avoid.

The title combines the `--demo-profile` value with the ESC model and firmware strings taken from the settings. Without a demo profile that first part is probably empty, which I accept for now. On a save failure I print an error with the path to stderr and exit with 1. On success I exit with 0, using `app.exit` so the code is actually returned. One edge case: if the ESC never shows, the poll runs forever. A timeout may be worth adding later. It also still needs a look whether `--screenshot` combined with the sheet conflicts; both would act on their own.

A test should check a few things. Running with `--demo` and `--contact-sheet` offscreen writes a non-null PNG and exits 0. An unwritable path exits 1. The start frame on the sheet matches a plain window's grab, which relies on painting leaving the page flags untouched.